Long labels are slow to lay out. Today a label that reaches past the edge is measured in tries, starting from a short prefix (a suffix when mirrored) and doubling each time. With wide rooms or large fonts that means several layouts before one is long enough, and each new text item is laid out once in the default font and again in ours. Labels should be measured with as few layouts as possible.

The loop that makes a clipped label starts at shortLabel, 64 bytes, and doubles the length until the part reaches past the room or the label ends, with a cap of 4096 plus 32 per pixel of room. For a room many hundreds of pixels wide, 64 bytes rarely fill it, so the first tries are probably laid out only to be thrown away. I want the first length to be a guess of what fills the room: the room plus one and a half font heights, divided by an average byte width of a third of the pixel size. A Latin letter is about half the pixel size wide and a CJK character's three bytes about one whole, so a third is the narrower guess. pixelSize() gives -1 when the font is sized in points, so I fall back to 16 there, and a room that is zero, negative or NaN also gets 16. I clamp the guess between shortLabel and 65536 so small rooms keep today's start and a huge room cannot ask for an absurd prefix; doubling still handles a miss.

Separately, makeItem builds the QGraphicsTextItem with its text and only then sets the font, so the text is laid out twice. Creating it empty, setting font_ and then the plain text lays it out once. Tests should check that labels are still cut at the same place for narrow, wide, mirrored and point-sized fonts, and that a short label still ends where it did.